The stress-test families of nearly degenerate point sets have their own point container, their own random draws and their own ulp-nudging helper. The shared point-set header offers the same ideas for the ordinary generated sets. Having two copies means a seed could come to name different points in different tests if one copy drifts, and the tests juggle two point types. I want the families built from the same draws and the same point type as the ordinary sets. Every family must still drop repeated locations, since the reader refuses a survey that repeats one, and existing seeds must keep producing the same sets.

Today this header defines `points`, whose `add` scans the existing coordinates and silently skips a location already present. It also defines a `draws` class wrapping `std::mt19937`, with `unit()` going through `unit_draw` and `below(k)` taking the raw draw modulo k. It has a `nudge` that steps a float by ulps with `std::nextafter`, and a `build` wrapper that calls `build_mesh(p.x, p.y)`. Every family function returns `points`. The shared header already has `point_set` and `unit_draw`, so half of this machinery is duplicated and half is local. The point of the draws is that a seed reproduces a set, and that only holds while both copies agree.

I will move `draws` and `nudge` into the shared header. There the draws promise one raw draw per call. I will give `point_set` a plain `add` that just appends. Duplicate removal becomes a separate pass that keeps the first of each location, and every family calls it at its return. I prefer this to putting the dedup check inside the shared `add`. The ordinary generated sets are documented as dropping duplicate locations as a property of the finished set, and an appending `add` leaves the raw set available when a test wants it. Keeping the old filtering `add` on a second type would only move the duplication around.

The sets must stay the same. Dropping a location during insertion and dropping it afterwards while keeping the first occurrence give the same sequence. `add` never consumes a draw, so the random sequence is untouched. In `nearly_collinear` with `exactly` set, `p` is still filled first and then discarded for `q`, and only `q` is deduplicated. The shared `below` casts the raw draw to 32 bits before the modulo. `std::mt19937` yields values below 2^32 anyway, so the result is the same as the old modulo. One subtle point is signed zero. The old check used `==`, which treats +0 and -0 as equal. The shared pass has to document and honour that as one location. It matters for `hair_off_hull_at_zero` and `mixed_magnitudes`, where zeros and nudged subnormals near zero appear. The dedup stays quadratic or close to it, which is fine at these sizes of at most a few dozen points, except the lattice with up to 15 by 14.

With `build` gone, the callers in the stress tests have to construct meshes through `build_mesh(p)` directly. Whether a `build_mesh` overload taking a `point_set` exists still needs a look, and it should order and triangulate exactly as the two-vector form did. The literal sets in the broken and collinear regression tests become braced `point_set` initialisers. That still works because `point_set` stays an aggregate when it gains a member function. The `<random>` include moves to the shared header along with `draws`.

`family::make` changes its signature to return `point_set`. `describe` and `decides_exactly` take `const point_set&` but keep their bodies. The `lo` constant and the family table stay as they are.

For tests, I want a check that every family, for a range of seeds, yields no repeated location, counting +0 and -0 as the same. I also want a check that `draws` with a fixed seed gives a fixed sequence from `unit` and `below`, so the claim that a seed names the same points everywhere is pinned down. The existing stress tests should pass unchanged in outcome. If a family's point count shifted, that would show up in the traces from `describe`.